The converter writes REAPER stock effects such as ReaSurroundPan, ReaEQ, ReaComp and ReaGate with Windows file names like "reasurround2.dll", whatever the platform. REAPER on other systems names these plugin files differently, for example "reaeq.vst.so" on Linux. The projects written should name each stock plugin file the way REAPER does on the platform it is running on, and the tests should expect exactly that name.

At present `write_reasurroundpan` passes the literal "reasurround2.dll" to `build_vst_block`. The test for the mono panner into 5.1 checks the whole VST header line with that literal, so on a non-Windows build it would expect a file name REAPER does not use there. Once the writer asks `reaper_plugin_file("reasurround2")` from effects/fx_blocks.h for the name, this test has to build its expected line from the same helper. That means including the header and joining the quoted pieces with `+`. I keep everything else in the line literal: the "VST: ReaSurroundPan (Cockos)" name, the `0 ""` fields, the ID `1920168498<...>` and the trailing `""`.

I could hard-code the expectation for each platform with `#if` in this test. That would repeat a platform table, and the fx_blocks test already pins one case under `__linux__`: `reaper_plugin_file("reaeq")` gives "reaeq.vst.so". In this test I only need the line to agree with the helper and to begin at offset 0 after `BYPASS 0 0 0`. The mono block count should still be checked as 1.